Reading concentrations back off a calibration curve gives only the first-order result today: x, u(x), k and the expanded uncertainty U from linear propagation. For curved fits (up to ten coefficients), responses near the ends of the range, or fits with few degrees of freedom, users cannot tell whether that result holds. We want a Monte Carlo evaluation of each read-back x, following GUM Supplement 1. It should report the summary statistics and a coverage interval with their standard errors, flag where the first-order result is not confirmed, and give results that are reproducible from a seed, bit for bit, on every platform.

The header already declares the read-back routine. For a fitted curve with its covariance and a set of responses with their u(y), it returns the first-order x, u(x), k, U, and the u(y) with its source. That rests on linearising the curve at the root. For a quadratic or higher polynomial, or a curve that is nearly flat at the response, the linearisation can be poor, and nothing in the interface lets a user check it. GUM Supplement 1 is the accepted way to do that check, so I am adding a Monte Carlo entry point beside the read-back one. It takes the same curve and response arguments, so callers can reuse what they already pass.

Each draw takes a curve from N(COEF, COV) and a response Y(i) + u(y)e. The subtle case is a scaled covariance (COVKIND 1) with NDOF > 0. There the covariance and the scatter-derived u(y) both depend on the estimated SRES, so I draw sigma^2 = SRES^2 NDOF / chi2_NDOF once per draw. That one scale multiplies the curve deviation and, under UYMODE 1, the response deviation too, which gives the scaled and shifted t distribution of 6.4.9. When a drawn curve has several roots, the draw keeps the one nearest the first-order x. That keeps the sample on the branch the user is reading. When the fitted curve itself has no root, the draw takes its first root instead.

Reproducibility drives the seeding. The interface passes everything by pointer and in upper case, so it has no portable 64-bit integer. The seed therefore comes as two 32-bit halves. I give each response its own stream, seeded from SEED and FIRST + i - 1. That way a caller who splits a long set of responses across calls, passing FIRST, gets exactly the results of a single call. Using Boost.Random's 64-bit Mersenne twister and its normal and chi-squared distributions pins the sequence across platforms; a platform's own library distributions might not give the same draws. Working storage is NDRAW doubles for one response's roots plus a chunk of draws, rather than NPTS × NDRAW.

For the outputs, the quantiles interpolate linearly at position p(m - 1) of the sorted roots. Their standard errors are half the spread of the quantiles at p ± sqrt(p(1 - p)/m). The CHECK bits record why the first-order result is not confirmed: the fitted curve has no root; 0.1 % or more of the draws have no root; 0.1 % or more have several roots; an end of x ± U is off LOW or HIGH by more than max(u(x)/10, 4 SE); or no draw has a root at all. The edge cases need care. With fewer than one draw having a root, MEAN and the quantiles are NaN; with fewer than two, SD is NaN as well. COV itself must be validated. A NaN or infinite element, which is what a scaled covariance without degrees of freedom looks like, gets status 80. An eigenvalue below -1e-8 times the largest gets 81, so that rounding noise in a semidefinite matrix still passes. On any nonzero status every output stays as it was.

The two new status codes need entries in the status text table. The test that every code has a text must list them too, or that guarantee goes stale. Codes 1–5, 21 and 22 are reused with the read-back meanings, and I add NPTS < 1, NDRAW < 2, NGRID < 1 and FIRST < 0 to them.

Tests should pin down several things. A split run with FIRST must equal a whole run bit for bit, and a fixed seed must keep giving the same values. On a straight line with stated covariance, the interval should agree with x ± U within the stated tolerance and CHECK should be 0. A curve that misses the response should set the root bits. A NaN covariance should return 80 and an indefinite one 81, with the outputs untouched in both cases. NDRAW = 1 should be rejected.